At startup, the app asks whether to restore each copy of unsaved work left by an earlier run. If the app is ended from outside while that question is open, for example by a logout or a kill signal, the open question closes as if the user said no. The copy is then deleted and the work is lost. An ended session is not an answer. The copy should stay on disk so the next start can offer it again.

Today the termination handler calls `writeNow`. That waits for any pending write and writes the current copy if the store is dirty and newer than what is on disk. Meanwhile `offerRestore` may be inside `dialogs.confirm`, which is probably a modal loop. When the signal tears that loop down, `confirm` returns false and `offerRestore` treats it as a decline. Presumably the decline path then removes the orphan, as `declinedCopyIsRemoved` expects. The event loop runs the signal handler while we wait for the dialog, so the question is closed before the loop unwinds.

I'll rename `writeNow` to `keepForTermination` so the name says it also protects old copies. It will set an `m_terminating` member before doing its existing write. After each `confirm`, `offerRestore` returns early when that member is set, so neither branch runs for any remaining orphan. The caller where the signal is received switches to the new name. One alternative is to have `confirm` report "no answer" separately, but every dialog implementation would need changing, and the controller already sees the termination. In the same loop, I'll format the saved time with the catalog's language rather than the default `QLocale`. The test uses scripted dialogs whose `confirm` calls `keepForTermination` and returns false. It should then find exactly one orphan still in the store.